Several pavement-marking source files each carry their own private copy of the same small point helpers: stepping a distance from a point along a direction, taking the midpoint of two points, and forming a unit vector from an angle. The names differ from file to file (Offset, Add, Along, Unit), which makes the geometry harder to read and lets the copies drift apart. One shared, consistently named set should serve every file, and the rendered markings must come out exactly as they do today.

In this file, BuildExtensionEdgeStripes keeps its own anonymous-namespace Offset(base, normal, distance), which returns base plus distance times normal. It also works out the midpoint m of extensionCorners[0] and [1] inline, component by component. The frame code defines an Along with the same body. The fillet code has Add and Midpoint, and the extension markings have Unit, Add and Midpoint. All of these do the same arithmetic under different names. The shared point header is where these belong, next to DPoint and Quad. It gets inline Along, UnitVector and Midpoint, and every call site uses those.

For this file that means deleting Offset and calling Along(m, f.rightN, inner/outer) and Along(m, f.leftN, outer/inner) in the same argument order. The midpoint becomes Midpoint(extensionCorners[0], extensionCorners[1]). The expressions are arithmetically identical, so the stripe corners should not change. The outsideEnd selection of rightEdgeStripe and leftEdgeStripe indices stays untouched, as do the outer and inner offsets from halfWidth, EdgeInset and EdgeWidth. One collision needs a check. Any file that keeps a local helper with the same name and signature as the new inline ones would make calls ambiguous, so each local copy must actually be removed. The header also needs to include PortableMath for math::Cos and math::Sin.

A test should fix the four corners of both extension edge stripes for outsideEnd 0 and 1 on a known segment. It should also compare the frame's unit, leftN and rightN against the former cos/sin values. Exact equality is reasonable here because the computations are the same operations in the same order.